Appending to and rewriting the files that several stations share on a classroom file server is not dependable. On a school SMB share mounted through FUSE, a handle opened write-only fails with input/output errors, so appending a line can break the whole mount for seconds. An append that fails partway leaves a torn line that merges with the next station's record. Rewriting a shared file in place can leave it cut short or half-written if the disk fills or the program dies. Each append must land whole or not at all, and a rewrite must leave either the old content or the new.

Today `LockedFile::OpenExisting` takes an `Access` argument. For appends it opens the path `O_WRONLY | O_APPEND`, otherwise `O_RDWR`. It then polls for the byte-range lock until `kLockPatience` runs out. `Append` seeks to the end and calls `posix::WriteWhole`, and `Replace` truncates to zero and pwrites the new content on the same descriptor. `AppendSharedLine` builds the line plus CR LF and appends it on an append-only handle. Three weaknesses follow. The write-only open is exactly what smbnetfs chokes on. A write that throws partway leaves bytes without a line end. And truncate-then-write is not atomic, so a failure leaves a damaged file that every station then reads.

First, I drop the access mode and always open read-write through `posix::Open`, in line with the rule the posix header now states. That also lets me read the file's tail. Before appending, I look at the last one or two bytes at the end offset with `pread`. If they already end in LF, nothing is prefixed. After a lone CR I add the missing LF, and after anything else I add CR LF, so a torn line left by an earlier failure is closed before my record starts. The prefix and the record go out in one `WriteWhole`. If it throws, I `ftruncate` back to the old end so no fragment survives. If that also fails, the next append's line-end check still isolates the fragment. I rename the method `AppendWhole` to say what it promises, and I move the line-building into a small helper.

For rewriting a file others append to, I write the new content beside it and rename it over the path while holding the lock. That is better than fixing the in-place path, because only a rename gives old-or-new atomically on a full disk or a crash. `ReplaceSharedFile` reads under the lock, hands the content to an edit callback, and replaces by rename. The temporary file has to keep the old file's permission bits from `fstat`, or stations might lose the right to append. The catch is that a rename leaves every descriptor other stations opened before it on the old file. One waiting on the lock would wake up holding the old inode and append into a file nobody reads. So after locking, `OpenExisting` compares the device and inode from `fstat` on the descriptor with `stat` on the path. If they match, it proceeds. If the path is gone, it reports missing, since a rename never leaves the path empty. If the path now names a different file, it reopens and locks again. The deadline is computed once and passed into `WaitForLock`, so retries share one patience budget instead of each getting a fresh one.

The old in-place `Replace` remains for the case where a file is emptied and optionally seeded. Its caller probably takes an inbox's contents, which still needs a look. I rename it `Empty`. When `ftruncate` reports an error but `fstat` shows size zero, the file really was emptied, so I go on. Only a file that kept its content should make the caller fail. I also treat a zero-byte pwrite as failure to avoid looping forever.

Elsewhere, the test that forks a second station has to switch to the new `OpenExisting(path)` and `AppendWhole`. The plain `AppendLine` in the files layer goes away, since appends belong under the lock. The `<chrono>` include moves out of this source, presumably into the header now that `WaitForLock` takes a time point, and `<sys/stat.h>` comes in for the stat calls.

Tests should pin down several things. An append after a file that ends mid-line or on a lone CR yields properly separated lines. A process blocked on the lock while another replaces the file by rename ends up appending to the new file. A deleted path yields a missing result rather than a write. Replacement preserves the permission bits.